Across the codebase, database failures are handled with repeated try/catch blocks around data::DbError, each written a little differently. In perUserRefresh, the check for users on the network should read the same way as the other call sites. Behaviour must not change: a failed check leaves the marker as it was, and nothing is shown to the user.

Today perUserRefresh wraps users::algumEmRede(m_connection) in a try/catch. If the check succeeds and returns true, it sets m_user.multiUserMarker to "REDE". If it throws data::DbError, the exception is swallowed, and the comment explains that the features report database failures themselves. The other forms are being moved to a shared set of helpers. dbValueQuiet covers reads that may fail silently and returns an optional, so this block should use it too, to keep one idiom throughout.

I want dbValueQuiet with value_or(false) here. It swallows the error exactly as the empty catch does. Mapping a failure to false leaves the marker untouched, which is the current behaviour. dbValue is wrong for this call, since it would show a message, and the refresh has never done that. I keep the explanatory comment above the call. A test should make algumEmRede throw and check two things: the marker keeps its earlier value, and the refresh still goes on to notifyUser and updates m_lastRefreshedUser.